Many WiX dialog sets have no PrepareDlg, yet the package still asks for it while it prepares. When the sources lack it, that request should not count as an error: the wizard should reach its first page, spawn nothing, keep running, and only leave a debug note in the log. A reader would otherwise mistake a normal setup for a broken one.

An existing end-to-end test already covers a NewDialog to a missing name: the miss is logged and the page stays. The request to show PrepareDlg while the package prepares probably goes through similar handling, so a set without that dialog probably records it at a level that reads as a failure. Absence here is normal, so I want it reported at DEBUG, with wording a reader can find: "The WiX sources have no PrepareDlg". I don't want to drop the note altogether, because it still explains what happened during preparation. I also don't want to add a PrepareDlg to the test bundle, because absence is exactly the case to cover. The handling code that writes this line still needs a look, to be sure it is the only place that reports the miss.

The new WizardTest case uses the plain bundle. It waits for WelcomeDlg and checks that the DEBUG line is present. It checks that no ERROR line mentions PrepareDlg, that the driver spawned no dialogs, and that the process is still running. The ERROR check matches loosely on the name, so any error that mentions PrepareDlg fails the test.